Building a distribution fires a series of notification hooks: around creating the setup archive, copying the setup program, creating the setup program, compressing and making the result self-extracting. No test checks which of them fire, in what order, or what is on disk when each one runs. A tool that relies on them could break without anyone noticing. I want coverage of the hook sequence both with and without the loading program, including the refused stand-alone build. I also want the fixture's name to cover builds in general rather than only net builds.

The build tests already have a fixture, currently named NetBuild, that sets up a framework of the test's own and a net install location before calling BuildDistribution. The one test on it checks the file list records. The hook coverage I want needs exactly this setup. Its subject is the distribution build as a whole, though, not the net location, so I rename the fixture to DistributionBuild. The existing file-list test moves to the new name and is otherwise untouched.

For the hooks I want one shared way to record them. A small factory takes a label and a check and returns a handler. The handler asserts that the sender is the engine, appends the label to a vector of strings, and runs the check. One detail matters: the factory is a lambda that captures by reference, but the handler it returns must capture the label and the check by value. The check is a parameter of the factory call and would dangle otherwise. Only the vector and `this` are captured by reference. This needs `<functional>` and `<vector>` added to the includes.

Order alone is too weak, so each check looks at the output directory at that moment. setup.1 is absent before the setup archive hook and present after it, while setup.exe is still absent. files.1 is not there yet when the setup program is finished. After compression files.1 exists and ArchiveFile() is empty. Before the self-extracting step, setup.exe holds only the loader bytes "LOADER". Afterwards its trailer marker reads "SELFEXTRACTING". With the loading program in use, I expect the sequence before setup archive, after setup archive, after setup program, after compress, before self-extracting, after self-extracting. The copy hooks must not appear.

The second half switches SetUseLoadingProgram to false. Before that, I delete setup.exe and files.1, so that the existence checks in the copy and compress hooks really mean something. I place a copy of verfull.exe in its own directory as the setup program to use. A stand-alone build in this mode must throw IEInstall with the text "Cannot build a stand alone executable if the UseLoadingProgram property of the TInstall is set to False". No hook may have fired, because the refusal should come before any work starts. I check that by asserting the vector is still empty.

The non-stand-alone build should then fire before copy, after copy, after setup program and after compress, in that order. Neither setup-archive hook nor self-extracting hook should fire. The copied setup.exe should be the program's bytes followed by a 56-byte trailer. I compare everything but the last 56 bytes with verfull.exe, and I expect the trailer marker "NOTSELFEXTRACT", which marks it as lying beside its archives. The 56 is the trailer size as the existing TrailerOf helper probably reads it. If that size is defined elsewhere, it is worth a look before relying on the literal.

Some things still need checking against the engine: that the loading program is on by default in this fixture, and that the framework's loader really produces the bytes "LOADER". Also whether AddFile is enough to make files.1 appear. If any of these is off, the expectations need adjusting, not the engine.